The negative-sample draws still take their 64-bit products through 32-bit multiplies, even on AVX-512 machines that can do a 64-bit low product in one instruction. The AVX-512 lanes should draw samples with that instruction and must still produce exactly the scalar stream.

Right now this AVX-512 lane file defines TARNWICK_LANE_ISA and TARNWICK_SECOND_POWER_WHERE_ATTRACTING itself, then includes lane_runs.h. The scheduler hands its planner draw_indices4, which is declared in sample_stream.h as an AVX2 function and so is built once for AVX2 only. Its 64-bit products in the hash mix and in the remainder are each made from 32-bit multiplies. Because of that, the AVX-512 lanes cannot reach _mm256_mullo_epi64, even when this file is compiled with DQ and VL. I want the draw to be an internal-linkage inline in a header, index_lanes.h, so each lane file compiles its own copy under its own ISA. It would pick the one-instruction low product when TARNWICK_LANE_MUL64 is defined. The high product stays as four 32-bit multiplies, since no instruction set here has a 64-bit high product.

Several macros now have to be set before any lane header is included. So I move them into a small header, layout/lane_isa_avx512.h, that this file includes first, and I drop draw_indices4 and the lane_target include from sample_stream.h. A divisor below 2 goes to the scalar path. A test should check that each lane set's draw gives the scalar values and leaves the generator in the same state. It should cover counts not a multiple of four, a zero count, divisors at the edges, and no write past the end.